The CW options dialog depends on the CW view's header and its global TheCwView just to post its "play test" request. Because of this, the dialog can't be built or tested without dragging in the view and a full QApplication. The dialog should stand on its own. The view should still play the test while it exists, and the test should play nothing when no view exists.

Right now OnTest sets CW_Audio and calls ComputeTiming. It then checks TheCwView, posts a CwTestEvent to it, and busy-waits with DelayMs(2) until the view sets the done flag. The dialog gets that event type and the pointer from the view's header, so the dialog's file is tied to the whole view widget. I'll move UM_CW_TEST and CwTestEvent into the dialog's own header. I'll also give the dialog a plain QObject* receiver that it defines, CwTestReceiver, which starts as nullptr. I could make TheCwView a QObject* instead, but other code probably uses it as a CCwView, and its current users still need a look. A separate receiver keeps the dialog's dependency down to QObject.

The view sets CwTestReceiver in its constructor and clears it in its destructor only if it still points at itself, just as it does for TheCwView. With no receiver, OnTest skips the post and never enters the wait loop. Otherwise the loop would spin forever. The test harness can then use QCoreApplication. A test should confirm that OnTest returns with a null receiver. It should also confirm that a stub receiver gets one CwTestEvent and that setting m_Done releases the wait.